The command-line checker's folder test carries weight it doesn't need. It keeps its own SHA-1 helper even though the shared test support already offers one. It also re-checks things that dedicated tests cover: the checksum cache's second pass, and a multi-file disc set. That makes it slower to read and more brittle than it should be. I want this test to focus on what only it can show: the per-file verdict lines, the closing counts, --rename and the refusals. Shared helpers should come from the common test support, and the expected output should be adjusted to match.

Right now the romcheck tool test builds its DAT text with a local sha1Hex, which wraps QCryptographicHash. That is why it includes QCryptographicHash. The shared FakeLookup.h header already provides sha1Of, and the cache test uses it for the lookup entries. So a second hashing helper here is just duplication. I'll include FakeLookup.h and write sha1Of(...).toHex() wherever sha1Hex was used: the forged pitfall entry in the fixture and the rainbow game. Once that is done, the QCryptographicHash include is no longer needed. hexCrc stays, because it is built on zipbuild::crcOf and nothing shared replaces it.

GivesEachGameItsVerdictAndTheCounts does two extra things beyond its main job. First, it writes a disc set of two noise tracks plus a cue file, which shows up as one unknown line for Set.cue. Second, it runs romcheck a second time and expects the same output "from the cache". Cache behaviour (unchanged files never reread, changed ones reread) has its own thorough tests in the ChecksumCache suite. Those tests check read counts directly, which a matching stdout cannot do, since identical output would also come from a full reread. So the repeat run here proves little and costs a second process run.

The disc set is similar. Here it only contributes an "unknown" line, and it says nothing about how a cue groups its tracks beyond being counted once. Grouping is probably better covered where sets are identified directly. I'll remove it rather than keep a weak check, though I should confirm that some other test still exercises cue grouping.

Removing the disc set changes the expected output. The unknown count drops from 2 to 1, so the summary becomes "2 verified, 1 crc only, 1 bad dumps, 1 unknown." The sorted line list loses "unknown\t<r>Set.cue\t-\t-" and keeps the noise.bin line. The remaining lines (bad dump, crc only for the forged a26, verified rainbow, and verified (header) for the chd) are untouched, so the test still pins each verdict's text, the path rewriting to <r>, the software and description columns, and the count line's wording. The file's opening comment mentions the cache, so I'll drop that word to keep it honest.

An edge case to watch is the hex form. sha1Hex produced lowercase hex from QCryptographicHash. sha1Of(...).toHex() should give the same if sha1Of returns raw digest bytes, which the cache test's usage suggests. It is worth confirming in FakeLookup.h that it returns the raw digest and not hex text already, or the DAT's sha1 attributes would be wrong and rainbow would fall to crc only. The forged entry deliberately hashes "another dump", so it stays crc only either way.

The same tidy-up makes sense in sibling tests: combined using-declarations, using enum for verdicts in case tables, a ViewFixture forwarding helper folded into folder.write, and a duplicate incremental-CRC test dropped in favour of the per-kernel one. None of that changes what this file asserts. After the change, this test should still fail if any verdict label, column or count wording drifts.